The sources no longer match the project's formatter settings. Long lines run past the column limit. MESSAGE_ENTRY rows inside message maps are indented, where the formatter wants them flush. In this menu test, the header for the file under test is grouped with the others instead of coming first. Reformat the sources, this menu test included, so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

This menu test file currently includes "kgui_controls/Menu.h" alphabetically among the other kgui_controls headers. The formatter's include ordering treats the file's main header as its own group at the top, followed by a blank line. Putting Menu.h first also has a benefit: it shows that the header compiles on its own, with nothing pulled in ahead of it. Inside the Target message map, the three MESSAGE_ENTRY lines are indented two spaces. The formatter can't see that BEGIN_MESSAGE_MAP/END_MESSAGE_MAP form a block, so it puts those lines at column zero. The same thing happens in the gallery frame, ComboBox and the recording panel test. The AddCheckableMenuItem call that sets `check` is too long, so it breaks after the `=` and continues on an indented line.

I could teach the formatter about the macros so the indent stays. The simpler route is to accept its output unchanged, so that running it again changes nothing. Every edit here is whitespace, line breaks or include order. The logic and the EXPECT_EQ(check, 3) assertion stay exactly as they are, so no new test is needed. What counts is that the existing tests still build and pass, and that the formatting check comes back clean. Other files, such as the ComboBox one-line bodies, get the same treatment.